The registry store writes its file as a plain list of key sections with no header line. `reg import` rejects such a file, so a saved high-score table cannot be imported back into the real registry. Every file the store writes should begin with the standard "Windows Registry Editor Version 5.00" line. An empty document should still produce empty output. Files read in that already carry a header, whether the current one or the older REGEDIT4 form, should not end up with two headers or a stale one. Hand-written lines that sit before the first key must still survive rewrites.

Right now `Document::serialize` starts from an empty string, writes the preamble lines, and then writes each section with a blank line between blocks. `parse` treats any line outside a section as preamble. So a file that already has a header keeps it only by chance, as an unknown line, and the files the store creates have none at all. That is why `reg import` refuses them. The fix belongs in the document layer. If serialize always emits the header and parse drops a leading header, every writer gets a valid file and a leading header cannot be duplicated.

In parse, I skip the header only while the preamble is still empty and only for an exact match on the current header or on "REGEDIT4". A header-like line that comes later, after hand comments, stays where it is. Accepting REGEDIT4 means an old export gets rewritten with the modern header. In serialize, an empty document still returns nothing. Otherwise the output starts with the header line. Because that leaves `out` non-empty, the existing blank-line logic then puts a blank line before the first section, which gives the expected "header, blank, keys" shape. Hand preamble lines follow the header directly, without a blank line. Round-tripping has to stay equal, and it does because the header serialize writes is never stored in the preamble.

The store tests need a shared expected prefix for a fresh write, namely the header followed by a blank line. That fixes the cases for a game write, an empty key, and removal. The unknown-lines test should expect the header followed directly by "; kept". The table fixtures used in the focus-loss and high-score tests also need the prefix. In the document tests, I want to pin down four things: a REGEDIT4 input leaves an empty preamble and reserializes with the new header, a parse/serialize round trip matches, an empty document gives empty output, and preamble lines sit right under the header.